Choosing the main menu's clipboard-filter item should filter the clipboard text at once, from the main frame's own loop, using the same clipboard handling the rest of the program shares. It should not be treated like an ordinary menu entry that starts a procedure. Text the program puts back should carry the hint that keeps clipboard managers from recording it.

Today, once `Main` sees an Accepted event, it looks `Field()` up in `Setup().menu` and calls `Start` with that entry's procedure and stack size. Every main-menu choice goes that way. The work size for `clip_work` is a constant, `kClipWorkSize`, that is local to this file. I want the filter choice to be caught before the menu lookup. It then calls a shared `FilterClipboard` on `*clip_work`, tagged `ClipFilterCaller::kFrame`, and goes back to the loop with `continue`. The tag lets the shared routine tell this caller apart from others, probably the password generator's windows.

Because the routine moves into its own header, the work-size constant moves there too, and I include `app/clipboard.h`. I still need to check that whatever sizes `clip_work` in this file now takes the constant from that header. A test on the headless driver should cover the main path. Another program's text is set with `SetClipboard`, which carries no hint. After the menu choice, `Clipboard()` should return the filtered text and `ClipboardFormat(kClipboardHintFormat)` should return "secret". The test should also cover an empty clipboard.